The wire-format numbers, meaning opcodes, opcode block bounds and the way a header packs opcode and word count, are spelled out as raw literals in the decoder, the test helpers and the tests. They should come from one shared definition. Today they can drift apart without anyone noticing.

This test file builds a client-array draw command by hand. Its header uses a literal 0x9000 opcode and a word count of 26, passed to th::header_word. The decoder has its own private constants for glBegin, glEnd and the W3D and extension block bounds, and it unpacks headers with shifts and masks. th::header_word packs them the same way again. Nothing ties these copies together. If the protocol renumbered the client-array draw command, this test would still compile and would quietly send the wrong opcode.

I'm moving header packing, the block bounds and the opcode enums into common/protocol.h. The test then names kClientArrayDrawOpcode instead of repeating 0x9000. I'm keeping the word count as 26 because the test deliberately controls that value.

th::header_word now casts both arguments to 16 bits, so a test can still write a header that lies. Existing tests using these headers should behave as before, and the decoder's bad-command and routing paths should produce the same outcomes.